The shoelace polygon-area computation is written out by hand in several places. The pose refinement file has a local twiceArea helper. The target-area helper and PatchTracker::updateActiveFrameRegion each have their own inline loop. These copies can drift apart. Sign handling and halving are also repeated at every call site. I want one shared, non-negative polygon area routine next to the other planar geometry helpers, such as getBoundingRect, and every current caller should use it with no change in results.

Today PlanarPoseRefinement::spreadOverVisiblePart computes the visible area and the hull area as std::fabs(0.5f * twiceArea(...)). It uses a file-local twiceArea that sums a[0]*b[1] - a[1]*b[0] around the polygon. The target-area function and PatchTracker::updateActiveFrameRegion carry the same loop inline. They write the cross term as a[0]*b[1] - b[0]*a[1] and compute std::fabs(twiceArea) * 0.5f. That makes three copies of the same formula. Two of them do the abs and halving themselves, and one leaves it to its callers.

I'll add a free function in the planar geometry header and source, beside getBoundingRect. It takes a pointer and a count rather than a std::vector, because targetArea holds its four corners in what looks like a plain array, inFrame. Callers holding vectors can pass data() and size(). The function returns the absolute value, so nothing downstream needs a signed area. I'll delete the local twiceArea in the refinement file. cross stays, since the hull code probably uses it. The header needs <cstddef> for std::size_t.

On edge cases: with a count of zero the loop never runs and the modulo is never evaluated, so the result is 0. That matters because spreadOverVisiblePart calls it on _visible before its guard. The hull path keeps its own check that returns 0 for fewer than 3 points. Results could shift by float rounding, since the multiplication order changes from 0.5f*sum then fabs to fabs then *0.5f. Scaling by 0.5 is exact barring underflow, so this is effectively identical. A test should pin down the area of a unit square in both windings, a degenerate collinear set giving 0, and an empty input giving 0.